EstimateClosestPntSurf and GetClosestPointOnSurfaceResult accept any non-null surface and go on to build or scan a grid over it, even when it is malformed or not 3D. Such a surface should be turned away at once with the ordinary failure result and the error state set. Otherwise callers work with meaningless grid points or parameters.

Today EstimateClosestPntSurf returns -2 only when the cache pointers are null, and GetClosestPointOnSurfaceResult returns -2 only for a null surface or when the estimate fails without the error state set. A non-null srf that fails bsvalid, or is not 3D, probably goes straight into filling the gx/gy/gz cache and scanning the grid. The result is either garbage u, v, q or out-of-range reads. Both entry points should check srf is a sound 3D surface (bsvalid plus dimension 3) before anything else. They should return -2 with the error state set. I keep -2 rather than -1 so the meaning "bad input, cache untouched" stays distinct from -1, which means the estimate failed and the cache was freed and nulled. The cache is not freed in this case.

The header comments have to say this, and both implementations need the check. GetClosestPointOnSurfaceResult probably calls EstimateClosestPntSurf, and its -2 path must not free the cache. Tests should cover a 2D surface, a surface with broken knots that bsvalid rejects, and a filled cache that stays intact after the rejection. They should check for -2 and the error state.